The test checking that each tile is read only once, however many bands it spans, fails on machines whose kernel does not count the bytes a process reads. The missing counter says nothing about tile reads. On those systems the test should be skipped, not failed, so CI on such kernels stays green.

Right now, in EachTileIsReadOnceHoweverManyBandsItSpans, after writing the image I take bytesReadSoFar() as a baseline and ASSERT_GE that it is at least zero. A negative value means the system gives no per-process read count. That assertion turns an environment limit into a test failure. The test is about how many bytes the render reads, so without the counter there is nothing to compare, and a failure there is misleading. GTEST_SKIP with the same message is the honest result. It stops the test at that point, just as the fatal assertion does, so no stale or negative difference ends up in bytesRead[tiled].

I keep the check where it is, right before the run, and not earlier in the loop. That way the write path stays exercised and the message stays the same. A short comment should say why a negative count is expected on some kernels. The ASSERT_EQ on the exit code and the comparison of tiled and untiled reads stay as they are. Where the count is available, the test should still run fully, and on kernels without I/O accounting it should report as skipped.